When a finished nest is laid out again with a different bit, kerf or sheet setting, the sheet files of the earlier layout stay in the output folder next to the new ones. A machine fed that folder would cut those parts a second time. After a re-nest, the run's output should hold only the sheets of the latest layout. Any files the person put there themselves must be left alone. The program should also remember which sheet size each material was nested on, so that a smaller sheet set afterwards, which would leave parts past its edge, can be noticed.

Today `NestAgain` resets `NestPath` to the remembered input, clears `NestedFiles` and `DXFLable`, and calls `NestSheets` again. `NestSheets` writes a fresh set of sheet files, and `SheetsFrom_` marks where in `Files.FileList` that run's sheets begin. Nothing removes the sheets of the layout being replaced. When the new layout needs fewer sheets, or names them differently, the old files remain. That is the bug: whatever cuts from the output folder would see both layouts.

My plan is to take the slice of `Files.FileList` from `SheetsFrom_` onward before nesting again, since those are the old sheets. After `NestSheets` returns, I take the slice from `SheetsFrom_` as `NestSheets` leaves it as the set of names just written. I drop from the old list every path that was written again, because a file overwritten in place is part of the new layout and must not be deleted. The rest go to `Files.RemoveWritten` with the output folder. Working from the run's own file list, rather than clearing the folder or globbing for `.dxf`, means a file of the person's own in that folder is never touched.

I could delete the old sheets before re-nesting, but then I would not know which names the new layout reuses, and that order would remove files that are about to be rewritten anyway. Doing it afterwards keeps the comparison exact. There are edge cases to guard. `SheetsFrom_` may lie past the end of the list, so I bound it with `std::min` and only build the old slice when it is inside. It may also hold the `static_cast<std::size_t>(-1)` sentinel, which I must not overwrite. Removing entries probably shrinks `FileList`, so I count how many new sheets were made before removal and then set `SheetsFrom_` to the list size minus that count. That way it still points at the first sheet of the current layout for the next re-nest.

For the sheet sizes, `SelectSheet` currently writes `SheetWidth` and `SheetLength` directly. I want to ask what size a material would get now without disturbing the fields, so I split the lookup into a const `SheetSizeFor` that returns the pair. `SelectSheet` becomes a `std::tie` over it, and its behaviour stays the same, including the rule that a damaged line leaves the previous size. `NestSheets` clears a new `NestedSheets` list at the start and records the folder and the size used for each material that actually has parts. Callers elsewhere can then compare against `SheetSizeFor`. The header needs the struct, the member and the declaration.

A test should nest a run and change the kerf through the menu so the layout spreads over more sheets, then answer Yes to lay it out again. It should check that the run folder and the nest folder hold exactly the sheet files of the nest shown. Setting the kerf back and re-nesting must shrink them again. A foreign file placed in the nest folder has to survive every round.